The deep-scan pipeline tests only cover a whole-disk scan that runs straight through. They say nothing about a partition whose start and end fall inside read blocks, about the post-scan step and the notifications around it, about pausing, resuming or stopping a running scan, about blocks that cannot be read, or about a device that cannot be opened. These are the paths users hit on real, damaged or removable disks. Regressions there could lose recovered files or leave a scan hung. I want each of these behaviours pinned down by a test.

Today the pipeline suite checks that a whole-disk scan fills the catalogue with every structure and the carved files, and that the per-type counters agree. Everything runs through RunDeepScan with the state already running. So the reader and processor threads, the pause flag, the stop request, read failures and the post-scan hook are never driven. I want to add tests against the existing fixture image, and against one extra generated image, without changing how the pipeline works.

The first case is partition geometry. The exFAT volume starts inside block 5 and ends inside block 6, with blocks of 0x4000 sectors. I expect processedBlocks to hold exactly those two block starts and totalSectors to equal kExfatSize. The sectors of block 5 below the volume start are examined as well, so the NTFS backup boot sector at kNtfsStart + kNtfsSize - 1 should show up in the catalogue. Nothing at or past kExfatStart + kExfatSize may appear, which keeps the EBR after the volume out. The last block is read short, and I assert readCalls is 1 to pin down that a short read is not counted.

Next comes completion. I need an IObserver to stand in for the main window and record message codes, and a postScan hook that counts its calls and checks that the state is still kScanRunning when it runs. After the scan I expect one call, exactly kMsgPostScanBegin then kMsgPostScanEnd, and a final state of kScanFinished. The scan is short, so the save offer (which needs 120 s) must not be asked; I stub saveScanData anyway so nothing touches the disk. The schedule map should end up empty. This needs the observer and reports headers in the test file.

Pausing and stopping go through StartDeepScan with a ScanJob, because the test has to change the state while the threads run. If the scan starts paused, then after a short wait the reader should have made no read calls and timing.paused should be set. Switching to kScanStopRequested must let both threads finish. The state must stay kScanStopRequested, scanCompleted must be false, and no block should be processed. Post-processing and window messages must not happen. A sibling case resumes instead. Here I check that all 8 blocks of the disk are processed exactly once, sorting and running unique to catch duplicates, that the state reaches kScanFinished, and that the paused flag is cleared. The sleeps are only there to let the threads reach the paused state; the waits loop on processorFinished, so the assertions do not depend on timing.

For read errors I build a 12-block image and copy the FAT32 boot sector from the fixture into block 11. I attach a FaultMap covering the first 11 blocks (11 × 0x800000 bytes) and mark the device removable. Failed blocks should still be processed as zeros. So I expect 12 read calls, 11 failures, 12 processed blocks and one catalogue entry. The user should get one message whose text gives the failure count and the 88 MB lower bound at offset 6, plus the hint about the computer or card reader. A report tap should capture "Disk scan error: 11 / 12" under kEvScanReadErrors. I clear the global beforehand and reset the tap afterwards so other tests are not affected.

Last, a nonexistent image path should set openFailed, leave the state at kScanStopRequested and process no blocks. That way an unopenable device ends cleanly instead of hanging or reporting a finished scan.